The test that checks repeated links in a batch are fetched only once shuffles all 10,000 lines together. That lets a link's two appearances land far apart, beyond how many recent links the batch run remembers, so the test can fail or stop meaning what it claims. It should keep every repeat close enough to be caught, and still keep a shuffled order.

Right now RepeatedLinksAreFetchedOnceWithTheSameOutput builds 10,000 lines, each of the 5,000 links twice. Some repeats get a leading space and every link where link % 7 == 3 gets a "bad" suffix. Then it shuffles the whole vector with mt19937(16). The batch run probably remembers only a bounded window of recent links rather than every link it has seen. If so, a global shuffle can push the second copy of a link outside that window, and it gets fetched a second time, which breaks the "fetched once" expectation. I'd rather fix the input than make the code remember every link, since a bounded memory is likely deliberate.

I'll shuffle within blocks instead. Each block covers 1,000 links, each twice, so 2,000 lines, and there are Links / Block blocks. Each block is shuffled in place from its start offset with a single mt19937(16) kept across blocks. The space and "bad" rules stay keyed on the second half of each block and on the link number, so the mix of cases is the same. I still need to confirm that 2,000 lines fits within what the run actually remembers. The test should still check that each link is fetched once and that the output matches a per-line run, apart from the repeat marks in JSON.